The main window reaches into the cross-section window whenever a project is opened or saved. It does this only to read or set the column and beam profile families. It should be able to do both through the host, without knowing that window's type, so it stops depending on it.

Today MainWindowHost hands out the whole Form4 through SectionsWindow(), which loads it hidden on first use. The interface only forward-declares Form4, but Form1 includes form4.h. In mnuoeffnen_Click it calls SetColumnFamily and SetBeamFamily on the window. In mnuspeichern_Click it reads ColumnFamily and BeamFamily to pass to FormatProject. Those two ints are all the main window needs, yet it is coupled to the entire dialog.

I'll put a small value type in the host header holding the column and beam families (0 IPE, 1 HE-A, 2 HE-B, −1 none, both defaulting to −1). The host gets ChosenFamilies() and ChooseFamilies() in place of SectionsWindow(). StrevoApp keeps SectionsWindow() as a plain member, still loading on first use. Its two new overrides delegate to Form4, so the lazy loading stays where it was.

Form1 then drops the form4.h include and the Form4 forward declaration goes. A test with a fake host should check two things. Opening a project passes both families through unchanged, including −1. Saving writes the families the host reports.